The two existence checks, the head-office one and the per-instance one, each carry their own copy of the code that builds the WHERE clause for dates, numbers and other non-text values, and their own copy of the code that opens a recordset and reports whether it found a row. The lookup that reads table data repeats the same number-or-plain comparand logic. The copies can drift apart silently. I want one shared definition of each piece, with exactly the same SQL, connections, Oracle translation and recordset handling as today.

Today `ExisteEnTablaST` and `ExisteEnTabla` both build their SQL the same way once the condition and text branches are out of the way. For `adDate` the caller's literal is trimmed and followed by a trailing space. For number types the text is `TrimBlanks(NumberText(ValorBuscado))`. Anything else is the variant's text as written. Both then run the same open sequence. With `Lrcs`, the caller's recordset is created if null and closed if open, then opened forward-only and read-only when `SoloLectura`, otherwise with its own cursor and lock type, and left open. Without it, a private read-only recordset is opened, checked for BOF and closed. `DatosTabla` repeats the number-versus-plain comparand too.

The real differences between the two checks are small, and I want them to stand out rather than be buried in copies. The ST version selects `SELECT *` and always uses `gDBPrincipal().gCnn()`. The other selects `TOP 1`, uses its own `gCnn()`, passes the SQL through `SS_TSinonimos`, and applies `ORACLE_Dicc` only in the branch without `Lrcs`. The text branches also differ: one quotes the raw text, the other trims both the field and the value. So those branches stay inline in each function, and only the date, number and plain branches become a shared WHERE builder.

I'll keep three helpers in the anonymous namespace. One returns the plain comparand. One builds the non-text WHERE clause. One opens the query and reports whether a row came back. `DatosTabla` can only share the first, because its date branch uses `DateComparand` against the connection and provider, not the raw literal. Forcing it through the WHERE builder would change its SQL. The opener has to take the caller's `vb::OnError` by reference rather than create its own, because the steps after an error are skipped through that shared state. It also takes the `ConnectionCalls` explicitly, since a free function cannot reach the member `Calls()`.

The Oracle step is the subtle part. In `ExisteEnTabla` it ran only on the path without `Lrcs`, after the private recordset was created. I'll make it a guarded `on.run` just before the shared open, and keep the condition `!Lrcs` so a caller-supplied recordset still gets untranslated SQL. Creating the recordset a little later should not matter, though I need to check that `Recordset::Create` has no side effects tied to that order. `SS_TSinonimos` stays unconditional in `ExisteEnTabla` and absent from the ST version. I also need to confirm that `DatosTabla` still uses its local `v` in its text branch. If it no longer does, that local becomes dead.

Edge cases worth keeping in view: an empty `Condicion` that is only blanks still falls through to the field comparison, because of `TrimBlanks`. The date literal keeps its trailing space. A number type with leading text still goes through `NumberText`. A recordset that is already open is closed before it is reopened. If an open fails under `AvisoAlOperador`, BOF may still be read through the shared handler, which behaves as before because the same handler is passed in.

Tests should pin the exact SQL each function produces for `adBSTR`, `adDate`, a number type, another type, and a non-empty condition. They should also check three more things. The ST check opens on the head-office connection even when called on another instance. `ORACLE_Dicc` is applied only when no recordset is passed. With `Lrcs`, the recordset is left open with the expected cursor and lock for both values of `SoloLectura`, while the private one ends up closed.